The actions tests have grown repetitive and harder to read than the behaviour they check. The menu-item test loops over two folder/path pairs through structured bindings. The SHA256 tests use a fixture class of their own just to wrap one wait. They also split success and failure across two tests that each set up their own files. I want these tests shorter and flatter, with each behaviour stated once in a plain table or map. The digest checks should stay as strict: worker-side hashing, copy only on request, the failure alert for unreadable items, and nothing after the model is gone.

Today EachMenuItemMakesItsOwnCalls builds a path containing a quote and a backslash under dir_. It then iterates over that path and "/" as two folder/path pairs, rebuilding the expected map inside the loop from string concatenation. Each menu item is invoked on a missing file and its recorded desktop calls are compared with the map. Most of the test's weight goes to the outer loop and the concatenation, not to its real point: which call each menu item makes. I'll keep a single case, "/missing.txt" with folder "/", and write the expectations as literals. The map then reads as a direct table from menu title to call, and the failure message needs only the item title. This drops the quoted-path run, so I should check whether path escaping is pinned down somewhere else rather than assume it is.

For the digest, the DigestTest fixture exists only to provide waitForAlert, a qWaitFor on desktop_.alerts becoming non-empty. The success test loops over two button answers. The failure test loops over three unreadable paths: a deleted file, a directory and a fifo. It then checks once at the end that clipboardText was never set. Both tests share the same shape: clear alerts, call actions_.sha256, wait for an alert, check it. So one case table of name and answer can cover all five runs. I'll inline the wait and run everything under ActionsTest, which lets the fixture class go.

The merged loop needs to branch. For any name other than f.bin, it calls expectOnlyFailure with "计算失败" and "无法读取文件：\n" followed by the path, then moves on. For f.bin it keeps the existing checks: the title "SHA256", the digest as detail, the buttons "复制" and "关闭", and the clipboard holding the digest only when the first button was answered. Failure runs now also get the clipboard seeded with "before" and the alert answers set. For them I'll assert that the clipboard still reads "before", which replaces the old single check that it stayed unset. That is at least as strong, and it runs per case instead of once.

The mainThreadFree probe stays in the loop for every case. The queued lambda records whether alerts were still empty when the main thread next turned. I'll assert it only on the f.bin runs, though. The 3 MiB content is what makes worker hashing observable, while a failing open may well resolve fast enough that asserting it there would be flaky. The fifo has to stay in the table, created with mkfifo before the loop, because a naive blocking open on it would hang. Creating the folder and the fifo once up front is fine because nothing in the loop removes them.

NothingIsShownOnceTheModelIsGone loses its fixture too, so I'll rename it Sha256ShowsNothingOnceTheModelIsGone under ActionsTest. The name keeps it next to the other digest test, and its body stays as it is. EXPECT_FALSE(refreshed()) stays at the end of the merged test, since neither success nor failure should refresh the model.

What these tests have to pin down stays the same. The digest must arrive from a worker, after a queued main-thread event. It must reach the clipboard only on the copy answer. Each unreadable kind must give exactly the one failure alert naming its path, and the model must not be refreshed. I'll tag the wait assertion with the case name, so a timeout shows which row hung.